The customisation sheet has only the keyboard page, so the user tools cannot be edited there. Add a user-tool page to that sheet. When the user confirms the page, the tool list should be taken over, and the tool entries in the menus should be refreshed straight away.

Today CQueltApp's kCmdCustomise handler builds a CustomiseContext with just the keys, files, host and exe folder, and ShowCustomiseSheet runs a single keyboard page. ToolService owns the tool list but nothing lets the sheet edit it. The plan is for ToolService to hand out a copy of its list, the extended menus and the paths. The sheet edits that copy, and afterwards TakePage adopts it only if the page was applied. Adopting it changes the tool entries in the menus, so ToolService must call back into the app to rebuild them. That means UpdateRecentMenus has to move from private to public, and its comment should say it covers the favourite folders and the user tools as well as the recent files.

I am also moving print_ after tools_, both in the member list and in the command dispatch. PrintService probably needs to be built after ToolService; that is my inference, and I should check it. A test should check three things: a cancelled sheet leaves the tools unchanged, an applied one replaces them, and the menus are refreshed.